The main window and widget tests pin down far more than the behaviour we care about. They assert the exact geometry of most panels, every category button's caption and position, tooltips word for word (including a misspelled one), label positions, the window titles, and image-button auto-sizing. Any harmless layout or wording tweak turns the suite red without a real regression behind it. I want the suite cut back to the checks that guard real behaviour: overall window size and placement, the lower panel's geometry, and the preview form starting hidden. The rest should go.

The window layout test now checks the form's size and position, the geometry of FlatPanel4, FlatPanel1 and FlatPanel2, the main window title, whether FormPreview exists and is hidden, and the preview's title. A second test, controlsCarryTheirCaptionsAndPlaces, goes through every QPushButton on FlatPanel4. It checks each caption, the x of 24 and the 75×25 size. It also checks single geometries for BtnSave, BtnUndo and ImgView[5] and the position of Label[9], a tooltip on ImgView[10] that carries the "preveiw" typo, an object-name lookup, and that clicking BtnLightA and BtnPreset sets CurrentCategory to 1 and 16. In the widgets test, imageButtonAutoSizesToPic checks that a TImgBtn takes on its bitmap's 38×30 size.

Most of these checks just restate the form's design data. They break whenever a control is moved or renamed, or a string is fixed, and they add little protection. I could loosen them, for example by checking only relative order or the count of buttons. But that keeps the maintenance cost and still does not test behaviour. So I'll drop them outright and keep the assertions on window size, window position, FlatPanel2's geometry and the hidden preview. Those four cover the screen-dependent layout that matters. FlatPanel4 and FlatPanel1 go, and so do both titles.

The category switching on click is real behaviour, so losing it is a trade-off I'm accepting knowingly. If coverage of CurrentCategory is wanted, it probably belongs in a narrower test later. Once controlsCarryTheirCaptionsAndPlaces is gone, the Click helper and the QPushButton or TImage includes may no longer be used in this file. I still need to check that, and to make sure the build stays free of unused-code warnings. The auto-size test in the widgets suite goes for the same reason: it pins a pixel size and not a behaviour we depend on.